The shell listing tests include a check on what an empty context's variable list prints. Its expected text contains a hard-coded source line number from the interpreter, so any unrelated edit to that source breaks the test. The suite should only fail on real behaviour changes.

The test ShellListing.VariableListOfAnEmptyContext builds a localContextUTF8, clears it with cleaMemo, captures cout around dispMemo(L""), and compares the output to one exact string. That string embeds the diagnostic tail "func: dispMemo file: localInterpretatorUTF8 line: 2920". The line number is a fact about where the statement sits in the source file, not about what the shell does. Adding or removing a line above it makes the test fail while the listing itself stays correct. Other shell tests that pin a reported source line, such as the DO failure message, are brittle in the same way and are being dropped alongside this one.

I could instead loosen the check, for example by comparing only the text before "func:". But the rest of the string is just the header and blank lines, so little would remain to test. I am deleting the test outright. The neighbouring ShellListing tests, such as ContextTextFormNamesItsAddress and the class listing checks, stay as they are. No helpers or includes in this file depend on the deleted test alone, so nothing else here needs to change.